In the Options dialog, a screen reader gives three controls no useful name. These are the greeting text box on the General page, the prompt-delay spin box on the Clipboard page, and the reminders table on the Reminders page. None of them has a visible label of its own, so a blind user tabbing through the dialog can't tell what they are. Each should be announced with a short, meaningful name.

Right now the dialog builds these widgets through the `Named` and `Spin` helpers. `EditGreetingString` and `ListViewReminderList` get an object name and a tooltip or hint string. `SpinEditPromptDelay` gets an object name, a 1–999 range and a tooltip, and sits in a row beside `CheckBoxPrompt` and a bare "Seconds" `QLabel`. That label isn't a buddy of the spin box. The checkboxes carry their own text, but these three widgets have nothing a screen reader would read as their name. It may fall back on the tooltip or say nothing. Other forms are getting explicit accessible names in this same pass, such as "Voice", "Volume" and "Document text", so I'll do the same here.

I'll call `setAccessibleName` directly on each widget right after it is created, rather than changing `Named` or `Spin`. Those helpers serve many widgets whose captions are already announced. The tooltip sentences are too long to reuse as names. For the spin box I'll fold the unit into the name, "Prompt shown for, in seconds", so the number makes sense without the neighbouring label. The greeting box gets "Greeting" and the table gets "Reminders". A test should look each widget up by object name and check its `accessibleName`.